Filter states in the cabinet pair's post-filters (and in similar biquads elsewhere) are flushed one value at a time after each block. When one state value is zeroed while the other still rings, the filter can be kicked back into a faint, endless ring instead of going silent. The tails of idle filters should actually decay to silence. The short room's tenfold-fall estimate should also agree with the shared quiet-tail rule.

Right now processPostFilters runs the peak, high-pass and low-pass in series. After the block it calls juce::dsp::util::snapToZero on each filter's s1 and s2 separately. If s1 drops inside the snap limit while s2 still holds a value, zeroing s1 alone upsets the section's state. That can restart a low-level ring that never dies away. The fix is to snap a filter's two states together: both go to zero only once neither lies beyond the limit, and a NaN is always cleared. I'm writing this as a shared helper so the equaliser, the amp channel biquads and the unmud biquads can all use the same rule. That seems better than adding one more local copy of the per-value check.

ShortRoom::samplesPerTenfoldFall also works out the log-ratio by hand. I'll route it through QuietTail::samplesPerTenfoldFall, which takes the loop gain and samples per pass. One difference is that a gain of 1 or more now gives 0, meaning "does not fall", where the hand-written formula would have produced a negative or infinite count. A test should pin down three things. First, a state pair with one value inside the limit and one outside is left untouched. Second, a pair with both values inside the limit becomes zero. Third, a NaN in either value is cleared.